The test benches for the program windows each carry their own copy of the same setup. That setup makes a temporary folder the current one. It records error reports, message boxes and program ends instead of letting them act. It has file write and read helpers, builds the form, runs its load handler and shows it. EditorBench and ZedoBench each repeat all of this almost line for line, so a fix to one can quietly miss the other. The wanted outcome is that this setup exists once and the benches keep their current behaviour for the tests.

EditorBench currently does the following on its own:
- Its constructor saves the current directory, switches into m_dir, and installs the error, end and message handlers that fill errors, ends and messages.
- Its destructor resets m_form, installs handlers that warn "after the test", and restores the old directory.
- It has path, write, read, load (which builds a zedoconf::Form2 and turns a core::Error from Form_Load into its message) and show (which waits for the window to be exposed).

ZedoBench has the same pieces for zedo::Form1, except read. Its header exposes form() where EditorBench's step uses *m_form directly.

I'll base both on one FormBench template parameterised on the form type, from a new formbench.h. The temporary folder, the previous directory and the form pointer move into that base, and so do the handlers, the file helpers, load, show and form(). The benches keep only what is specific to them. EditorBench keeps addPicture, start, run and step. ZedoBench keeps writeSettings, start and setNoPrinter. A template fits better than a non-template base holding a QWidget pointer, because the tests call form-specific members through form(). In step, f becomes form(), since m_form is no longer EditorBench's to touch. addPicture still calls path, which now comes from the base. The copy deletes also belong in the base. The EditorBench header probably needs the same trimming as ZedoBench's, which I still need to check.

Order matters when the bench is torn down. The form has to be destroyed before the "after the test" handlers go in and before the current directory is restored, as it is today. In the base destructor, reset the form first and then replace the handlers. read still returns nothing when the file cannot be opened. Any test that opens a form, writes a file and checks errors, messages and ends for each bench should run the same as before and pin this down. Running the existing suites unchanged is the main check.